The fuzz harnesses test decode and validate results with `!err`, so a reader has to remember that a false error means success. That reads backwards and is easy to get wrong. Success checks should say what they mean, while the set of checks stays exactly the same.

In this transaction fuzzer, success is asserted by negating the error value. `!config::decodeTransaction(...)` means "decoded fine", and `if (!raw)` means the raw validation passed. The logic is correct, but it reads like "did not decode". The same pattern appears in the response, state and envelope fuzzers and in the power-loss checker, so I am rewriting every success test there to use `.ok()` on the error. Spots that test for a failure in the truthy sense, such as `run.err && ...`, `static_cast<bool>(invalid)` and the early `if (config::decodeEnvelope(...)) return 0`, stay as they are, because they already read the right way.

Each call I rewrite must be an exact negation, with nothing else changing. Here that covers the two round-trip decodes and the conditional `validateTransaction(normalized)` guarded on `raw.ok()`. I probably want to confirm that `ok()` is defined as the inverse of the bool conversion on `base::Error`. The existing fuzz corpora should still pass unchanged, because the intended behaviour is the same.